The command line, the main window and the printed report each build their own idea of what a job's views draw beside the scheme: the site background, the control points, and red outlines around short models. The command line repeats the window's logic by hand and finds the picture area by looking up "Picture1" in the form table. The printed plan draws the site background and points with rules of its own. I want one shared definition, so that all three outputs draw the same thing for the same job and view.

Today `salva_tre_viste` builds a `stato_vista` itself. It copies origin and site, sets the background only when the site drawing has entities, and sets the points only when there are any. When there are points, it gathers the red outlines of every short model from `modelli_commessa`. It then passes that single state to an `esporta_tre_viste` overload that copies it for each mode, sets front and axonometric, and clears the outlines when not in front view. The report's `disegna_vista` does not use this. It takes the model table and a front flag, always measures and draws the site entities and all points, and in its helper `contorni_scarsi` works out the short outlines again. So there are three copies of one rule, each free to drift.

I plan to move the rule into `vista_commessa(c, fronte, assonometrica)` in the job layer. It fills origin, site, background and points with the null-when-empty guards. It adds outlines only in front view with points. The command line then passes a lambda over it straight to the per-mode `esporta_tre_viste`, and the overload that took one fixed state goes away. The report calls it twice, once for plan and once for front. `disegna_vista` takes the state and reads site, origin, background and points from it, skipping whatever is null. `contorni_rossi` projects the state's outlines in the mode it is given.

I also want the picture area found the way the window finds it, through `crea_area_come_finestra`. That is better than scanning `tabella_form6` for the name, which is why the `string_view` include goes. The site and model includes give way to the job headers.

A test should cover six combinations of site entities, points, front and axonometric. It should check the flags, origin, site, the background and points pointers, and the outlines in model order, with their exact corners.